The desktop shell starts the Studio only after the toolkit and the main window are set up, so users wait longer than needed for the Studio page. Node.js is slow to answer. Starting the Studio earlier, alongside window setup, would cut that wait. The data folder a finished update names must still apply to that Studio.

Today `setup_updates` does two things at once. It builds the `UpdateHub`, and it reads and removes the pending-update record through `take_pending_update`, setting QRV_DATA_DIR when the record's folder is to be used. It runs inside `setup_app`, after the main window is built, and `spawn_studio_launch` comes later still. If I want to begin the Studio launch in `desktop_main` before the app is built, the record has to be taken first, because the Studio must see QRV_DATA_DIR. So I split the taking into its own `take_record_at_start` and have `setup_updates` take the resulting `RecordAtStart`. I could have had the early path call `setup_updates`, but the hub needs an `AppHandle` that does not exist yet.

The record must be taken exactly once, since taking it removes it. `desktop_main` takes it only when DISPLAY or WAYLAND_DISPLAY is set. Otherwise `setup_app` falls back to taking it itself. When there is no config dir, the function returns an empty record, and `start_from_record` then runs with its default start, which is a small change from before, when it was skipped. A test should check that QRV_DATA_DIR is set before the launch and that the hub starts from the same record.